When the font chooser refuses a typed size, its warning runs a blocking nested loop. Other panels in the program no longer do that. The chooser's warning should show as a panel over the chooser, and the size field should get focus again with its text selected once the warning is dismissed.

Today, when no messageShow_ hook is set, FontChooser::accept builds a stack QMessageBox and calls exec. It then puts focus back on size_ and selects its text. The shared panel code is moving away from nested event loops. ShowPanel now takes a heap-allocated box and an answered callback, and the caller goes on once the panel is answered. The other callers, such as CopyGrid::Commit and Parms::reject, are being rewritten the same way. The chooser has to follow, or it will be the one place that still blocks.

So I allocate the box with the chooser as its parent and hand it to ShowPanel. The focus and select-all move into the callback, and I return right after showing the panel. Calling setFocus now would be undone when the panel restores the focus it saved. The callback holds a QPointer to the chooser, so a chooser destroyed before the answer is skipped. The messageShow_ path stays as it is and still refocuses at once. A test should check that after the warning is dismissed, size_ has focus with all its text selected, and that the chooser is not accepted.